The stroboscope will flicker at any setting up to 5000 (50 Hz), whatever the screen can display. On a 60 Hz monitor a flicker faster than half the refresh rate aliases into a slower one, which may land in the band where flashing light most often triggers seizures. When the chosen flicker is beyond what the screen can show, the session should still run with the sound as chosen, but with the screen black. The user should be told why before the stimulation window covers the screen.

Today startSession only checks that each value is in range before the settings reach the workers. The strobe worker flickers at whatever it is given. A cycle takes 50000 div f ticks, so the real flicker is 500 divided by that count, not simply f/100. That quantisation matters. A setting of 3000 gives 16 ticks, or 31.25 Hz, which is too fast for a 60 Hz screen even though 30 Hz would not be. So I want the check to compare the tick-derived flicker against R/2 rather than compare f with the refresh rate. I'll keep that arithmetic as pure functions, strobeCanShow and highestShownFrequency, next to the other strobe level helpers so they can be tested without a desktop. startSession then asks desktopRefreshRate and, if the strobe cannot be shown, calls desktopTellUser and switches visualMode to VisualNone. The fake desktop needs a settable refreshRate and must log the message.

The edge cases are the refresh rates the system reports: 0 (unknown) and 1 (the system's "default") should both be taken as 60. Exactly half counts as shown, so 62.5 allows 3125 and 100 allows 5000. The test should pin the highest shown setting for each refresh rate and check that the next setting up is refused. It should also check that the shown settings form a prefix of 10..5000, which holds because the tick count never rises with f. The existing range test sets 240 Hz so the new check does not get in its way.